Motion detection now supports drawn zones per camera, saved as text in settings, and events carry a kind (motion or tamper) that is stored too. The fuzz harness for stored motion texts still covers only the sensitivity setting and event times. Extend it so malformed zone text and event-kind text are exercised and must read back consistently, since bad stored settings should never yield impossible zones.

Today FuzzMotionTexts takes one arbitrary string. It checks that ParseMotionSensitivity, when it succeeds, reads back through MotionSensitivityKey (an empty text is allowed), and that a moment from ParsePreciseText, when it yields one, reads back as written. Zones parsed by ParseMotionZones and the event kind from ParseMotionEventKind get no fuzzing, yet both are read from stored text. ReadMotionSettings, for example, parses zones straight from a device's setting. I'll feed the same text to these parsers, not write a separate entry point, because every stored motion text comes through this one harness.

For zones I'll add FuzzMotionZones. It requires at most 32 zones, and each zone must have non-negative x and y, positive width and height, and x+w and y+h no more than 100 with a small slack for floating rounding. I'll also check that MotionZonesText of the parsed zones is a fixed point: writing, reparsing and writing again gives the same text. I don't require the input itself to round-trip, because the parser probably clamps or drops bad zones. For the event kind I'll require that a successful parse writes back, through MotionEventKindKey, to exactly the input text. I still need to check that 32 matches the real drawing limit in MotionZones, and that the parser clamps rather than rejects edge zones.